When a test process that uses the fake host crashes, the calls it had recorded are lost with it, so we cannot see what the host was doing last. We need a way to learn of each call as it happens, across every host in the process.

Today FakeHost::NoteCall builds a HostCall with its kind, index, elapsed nanoseconds and whether it came from a thread other than the driver, and then appends it to calls_. The record lives only inside the host object, so a crash of the whole process takes it down before anyone reads it. I want one process-wide hook, a plain function pointer taking the host and the call, held in a std::atomic at file scope. Setting it is a store and NoteCall does a single load, so installing or clearing the watcher while other threads record calls is not a data race. A per-instance virtual would not work, because a crash handler has to see every host, including ones a test builds without knowing about it.

The watcher runs after the push_back, so the call is already among the records. As the header comment says, the records are locked at that point, which means the watcher may read them but must not call back into the host. A null pointer means nothing runs. A test should install a watcher, make some calls, check that it sees each one in order with the right kind and index, and then clear it.